Today one browser can open as many pages as it likes against the web server, and a page can send messages as fast as it wants. One browser should be held to a fair share of the connection slots, with further pages turned away with a 503. A page that keeps sending faster than its allowed rate should first be slowed, then closed, with a single log line saying why. Both limits should be configurable.

The server already takes a `web::NetLimits` with `largestQueue`, and an existing test checks that peers without the token hold at most half the connections. Nothing yet caps how many slots one holder takes, and nothing limits how fast a page sends. I plan to add three settings to `NetLimits`: most connections per holder, most messages per second, and how long a page may stay slowed before it is dropped. Slowing first and closing only after a grace period, rather than closing on the first burst, spares a page that briefly spikes. How a "holder" is identified, and whether plain clients from one address count as one browser, still needs a check against the token logic. The test assumes they do.

The test should pin down the following. With a cap of two, the third upgrade from the same browser gets "HTTP/1.1 503 " while the first two get 101. A page sending 200 masked one-byte text frames, well over 20 a second, ends up closed, and the wait allows two 5-second windows because the slowed period has to run out first. The log holds exactly one line, "page 1 from 127.0.0.1 dropped: it sent more than 20 messages a second for 1 s". Frames still arriving after the decision must not log it again, so the test compares find and rfind.